Building the instruction usage statistics is slow on large generated assembly listings. Every known mnemonic triggers its own full search of the text, so the cost grows with the size of the name table times the size of the listing. The per-mnemonic counts and the total should stay exactly as they are now, but the statistics should come back quickly even for big programs.

Right now `count_instruction_usage` loops over `comp_stat_mnemonics` and calls `count_occurrences(comp_asm_text, "\t" + name)` for each one, so the whole listing is scanned once per name. A string is also built for every name. I want one pass over the text instead. At each TAB I look at the character after it and test only the names that start with that character. To do that I bucket the name indices by their first byte into a 256-slot table, cast through `unsigned char` so bytes above 127 don't produce negative indices. A `std::string_view` over the text lets me test the suffix with `starts_with` without copying.

This gives the same counts if mnemonics contain no TAB, which I assume they don't. Every match of TAB + name begins at a TAB and contains no other TAB, so matches never overlap, and one check per TAB finds exactly what a separate search per name would. A TAB as the last character can't start a match and gets skipped. An empty name goes into no bucket, so its count is 0. The old code would probably have counted every TAB for it. I need to check that no empty entries exist in practice. Counts are now zeroed with `fill(0)` and the total is summed afterwards. A test should compare the new counts against the per-name search on a listing that has names sharing a prefix, a trailing TAB, and a name right at the end of the text.